The engine often asks for one property of the same state many times over, and each request goes through the full route again: the (p, T) solver, or the slower general solver for the other input pairs. Repeated requests should instead return the earlier answer directly. The returned value must have exactly the same bits it had when first computed. It must come back only for the very same request: the same codes, values and property list, including the list's case, which decides the unit. Refused requests must still be refused and warned about every time, and lists of several codes must behave exactly as they do now.

Today `IF97BC` has one shortcut. When both input codes fold to p and t, `RNGPT` accepts the state, and `single_code` finds exactly one dependent code, it hands the request to `pt_value`. It converts the result back to engine units only for the ids flagged in `kEngineUnitIds`. Every other request goes through `full_request`, which words the reason for any refusal. Nothing is remembered between calls, so the same request is solved again each time. That costs the most on the general route, which is also the route the existing shortcut never covers.

I want to keep a bounded, file-level store of recent accepted one-property answers next to `message` and `accepted`, and look it up before either route. The key has to hold the two codes in order, both values as given, and the dependent list exactly as written. "TC." and "Tc." give different units. Swapping the codes while keeping the same values is a different state. A list like "T." must not collide with a longer list that happens to start the same way. I will put key building and the store in their own header so they can be tested on their own. When no key can be formed, or `room` is 0, the call simply skips the store.

A cache only in front of `pt_value` would be simpler, but it would miss the expensive requests. So the store sits in front of both routes, and the answer is kept at one point after them. That needs the (p, T) shortcut as a helper returning bool that writes nothing when it declines. Then the flow reads plainly: try the store, then the shortcut, then `full_request`, then keep. The shortcut's logic itself stays as it is.

Deciding what to keep is the main risk. After the shortcut, the answer is always an accepted single value. After `full_request`, I keep it only when `accepted` is set and `single_code(dependents)` names one code. So refusals are never stored, and each repeat still goes through the full route and raises its warning. Lists of several codes are never stored either, because their first slot is not a one-property answer. I still need to check that `full_request` always leaves `accepted` correct for the current call, including after a refusal, since the keep decision depends on it. On a hit I must set `accepted` to true, just as a computed answer does, so the message state is the same either way. The stored value is the final engine-unit value, so a hit does no conversion and returns the same bits.

Eviction has to be safe. The store holds a limited number of entries, so after many distinct requests an older one may be gone. The next time it is simply computed again, which gives the same bits, so eviction is invisible to callers.

A test should compute a varied set of requests and compare each answer bit for bit with the interface's answer converted back by hand. The set should include shared states that differ only in the dependent code, swapped codes with the same values, case-differing lists, and a list that continues after its full stop. It should repeat the set in reverse order, flood the store with more distinct requests than it holds, and then check the set again with no warnings raised. A second test should check that out-of-range requests return `UNDEF()` and raise a warning on every repeat, and that multi-code lists are never served from the store.